On systems where PipeWire's client library is installed but the PipeWire server's configuration is not, starting audio prints PipeWire's complaints about the missing configuration to standard error. This happens while SDL's driver probes for a server. The audio start path already keeps ALSA's and sndio's own diagnostics off the terminal, so this output is noise the user should never see. Starting SDL's audio subsystem should stay silent on standard error in this situation too. Whether it succeeds or fails must not change.

Right now startAudioQuietly installs an ALSA error handler when it can, either before SDL_InitSubSystem(SDL_INIT_AUDIO) or by quitting the subsystem and starting it again once ALSA is loaded. Only openOutputQuietly probably wraps its work in a StdioErrorRedirect onto nullStream(). The subsystem start itself runs with standard error untouched. PipeWire's client library is loaded during SDL's driver probing, and it writes straight to stdio's standard error when its configuration is missing. An ALSA handler does nothing about that, because PipeWire does not go through ALSA.

I'll add a small helper that calls SDL_InitSubSystem inside a StdioErrorRedirect onto nullStream() and returns whether it returned 0. Both the first start and the restart after dropAlsaErrors will use it, so neither path leaks. The redirect is scoped, so standard error comes back as soon as the subsystem is up. Like sndio, PipeWire's logger probably keeps whatever stream it finds as standard error, which is why the /dev/null stream stays open forever. I'll widen nullStream's comment to say so, and update the file header to name PipeWire.

I still need to check what StdioErrorRedirect does if nullStream() failed to open and returned null. I also need to check that it restores the descriptor on every exit. One cost is that SDL's own messages printed to stderr during init are dropped as well. That seems acceptable, because failure is still reported through the return value. A test should start audio with PipeWire's configuration missing and assert that nothing reaches stderr. It should also assert that the return value still matches SDL_InitSubSystem's outcome on both the first attempt and the retry path.